Import jobs are owned by the library they write into now, and no single global import thread exists any more. The test helpers that import a file, or open one through the menu, still wait on that global. They must instead wait for the current library's import to finish, so the tests keep building and stay meaningful.

Today importAndWait and openThroughTheMenu spin TestApp::runUntil until LibraryManager::bkgParseGPX reports it is not busy. That static was set by the first ThreadParseGPX constructed and cleared in its destructor. Now a ThreadParseGPX belongs to a Library, created lazily by Library::importJob(), and that registration goes away. The other tests already ask LibraryManager::importThread() for the job. I'll use that accessor here too, so every test waits on the same object. Holding on to a pointer is not an option, because the job belongs to whichever library is current and would dangle when the library changes.

One edge case is that importThread() probably creates the job if none exists yet. A freshly created job is idle, so the wait still ends right away. The menu helper keeps its extra condition that MainWindow is not refreshing. importAndWait still calls finishRefresh afterwards. The test to keep is that after an import, the waypoints it brings in are in the database.